Our zip reading and writing disagrees with other tools in several ways. Info-ZIP unzip mangles the UTF-8 names of archives we write, because it treats the members as coming from MS-DOS and converts their names from a DOS code page. An archive with a stub prepended (`cat stub map.odmap`) cannot be read when it uses Zip64. The error then gives no reason. A name holding a zero byte is cut short. A local header whose name differs from the central record is accepted, so other readers would see a different member. Written and read archives should agree with common zip tools.

Today `addMember` passes 20 or 45 as the version-made-by, leaving the host byte at zero, which means MS-DOS. It sets the external attributes to 0x10 for a directory and to 0 for a file. We mark names UTF-8 with flag 0x800, but Info-ZIP unzip honours that flag only for members made on a Unix host. For an MS-DOS host it converts the name from a DOS code page. So I put host 3 in the high byte, as zip tools on Linux do, and give the attributes Unix modes in their high half: 0100644 for files, and 040755 for directories with the DOS directory bit still set in the low half. Modes are needed because a Unix host with zero modes would extract unreadable files. The central-directory test has to expect these attribute values for each member.

On reading, `findCentralDirectory` follows the Zip64 locator's offset to the Zip64 end record. When bytes are put in front of the archive, that offset falls short by their length, so the signature check fails. The code then falls back silently to the 32-bit end record. If that record holds 0xFFFF or 0xFFFFFFFF placeholders, the later checks fail with no explanation. I could shift every offset by the prepended length, but the Zip64 end record has to be found first. Writers put it directly before its locator with no extensible data, so its size field reads 44. I try that spot as a second choice, which is also where other readers look. I require the size field to be 44 so that stray bytes are not taken for the record.

If neither place holds the record and the end record leaves one of its fields to Zip64 (count, disk count, size or offset at maximum), reading cannot go on. Rather than failing later without a word, I record a reason in a new `why` string on `DirectoryPlace`. `readCentralDirectory` and `openArchive` carry that string up, and both `ZipDirectory::open` and `listZipArchive` append it after the path in their "not a readable zip archive" message. Other failures leave `why` empty, so their message stays as before. If the record is missing but no field needs it, the 32-bit values are used as now.

Names are currently read with `strnlen`, so a name containing a zero byte is cut there. That makes it a different name from the one stored, and it could collide with another member. I keep all `name_length` bytes as stored. A caller writing the archive again will then name the member as it was.

`locateMemberData` already compares the local header's name length with the central record's, but not the name itself. Readers that walk local headers would show a different member from the one we list. I read the header and the name in a single window request of `kLocalHeaderSize + name_length` and compare the bytes with `memcmp`, rejecting on any difference. The window must cover those extra bytes, and the read fails cleanly near the end of the file.

Tests should cover several cases. One prepends a stub to a Zip64 archive and reads it back. Another corrupts the Zip64 record and checks the new reason in the error text. A name with an embedded zero byte should survive a read unchanged. A local name that differs from the central record while keeping its length should be rejected. Written members should carry host byte 3 and the expected external attributes.